Loading the catalogue file is too strict in some places and too quiet in others. A file that uses bare LF line ends loads as one huge record. Stray CR or LF bytes and broken GBK characters go unnoticed. The only thing that protects a file from being overwritten is a NUL byte or an unreadable file. When the on-screen list fills up, or memory runs out mid-load, nothing defines what is kept. I want LF-only files read line by line. Any file that cannot be written back exactly as read should be protected, with the reason and the first line to fix. A full list should still keep every record, and an out-of-memory load should leave nothing half built.

Today LoadCatalogue cuts lines only at CR LF. A file written with bare LF ends therefore becomes one record holding the whole text, and the existing test even pins that down ("LF alone: one line"). The catalogue carries a plain `fileProtected` bool. The test sets it exactly when the text holds a NUL, and the unreadable case also sets it. Broken GBK, such as a lone trail byte or a lead byte in front of the CR of a line end, loads without a word. Yet a later rewrite would not give back the same bytes, because the lead byte swallows the CR and the next line is hidden inside the record.

I want protection to follow one rule: whatever cannot be given back as it stands protects the file. A bool cannot tell the user what to mend, so I replace it with `catalogue.flaw`, a `FileFlawAt` that holds a kind and a line number. `fileProtected()` becomes a query over that flaw. The kinds the tests need are kNul, kLoneLineBreak, kInvalidGbk, kUnreadable and kOutOfMemory. Unreadable and out-of-memory carry line 0. The other cases point at the first bad line, counting from 1. Reporting only the first flaw keeps the message short, and fixing it and reloading finds the next one.

Line cutting becomes: CR LF when the file has any CR, otherwise LF. So "B  x\nA  y\n" now loads as two sorted records with no flaw. A mixed file like "B  x\nA  y\r\n" is still cut at CR LF, and its lone LF is flagged on line 1. A lone CR inside "A  y\rC" is flagged on line 2, but it stays part of that record. The records always show what the reading rules find; the flaw only adds the warning. The GBK cases I want to cover are these. A lead byte 0x80 before CR LF merges lines 1 and 2 and flags line 1. "\xB0\x30" has a bad trail byte and is flagged on its line. "\xFF\x41" has a bad lead byte. "\xB0\x41\xFE\xFE\x81\x40" is valid and must load clean. A half character at the end of the text still ends the text and is trimmed off the record, but now it also flags that line. With a NUL and a half character on the same line, the test expects kNul. Every case must leave the file bytes untouched with zero writes.

Two resource limits need defined behaviour. The list can refuse items: the view's AddListItem returns false once it has no room. When that happens the list stops growing, but every record is still stored, `listedCount` counts only what is listed, and `listIncomplete()` reports the gap. The count caption shows all records, so searches and the total stay right. With `listRoom` set to 2 and three records, the test should see items A and B, three records, a listedCount of 2, and CountText(3).

Out of memory is the other limit. A bad_alloc partway through filling the list must not leave a half-built catalogue whose rewrite would drop data. The load should clear records and list and show a count of 0. It should set kOutOfMemory, so nothing may overwrite the file until a later load takes it in whole. I test this with a view whose AddListItem throws on the second item. A normal Load afterwards must clear the protection and read both records.

Elsewhere, the editing code and its tests probably need a look. They currently read the bool, and refusals there should report why a write was not made rather than a bare true or false.